Today the editor can only save the pattern slot or the palette slot on its own, each as a separate crash-safe write. A user who has edited both has to save twice. A crash between the two saves leaves one slot updated and the other not. I want a single Ctrl+S that saves both slots currently on screen. Every file of both should be written as one crash-safe set, and a note should confirm which slots were saved.

Right now SaveSlot builds a list of SlotText entries for one kind and slot n. It calls store.Write(n, files), so the write hook takes a single slot number for the whole batch, and WriteSlots passes that n to SlotPath for every file. That design cannot express one batch that covers pattern slot 5 and palette slot 2. I could call SaveSlot twice, but that loses the one-commit guarantee, which is the point of the request. So the slot number moves into SlotText itself, and the write hook drops its n parameter. WriteSlots, and the MemoryStore used in tests, then key each file by file.n. I split SaveSlot's planning into a helper that appends a kind's files to a shared vector. A common routine does one Write, then copies each kind into the baseline and clears problems for the written files. SaveSlot and a new SaveSlots both call it. I chose a (kind, n) pair list over a second Write per kind because it keeps a single AtomicWriteBatch.

If the write fails, the baseline must stay untouched for both kinds. The frame side needs a Ctrl+S binding that does not leak an S press to the rest of the frame. It also needs a guard for when no store exists. Tests should check that one save writes both slots' files under their own numbers. They should also check that a failed Write changes no baseline part.